The free functions in the Query namespace, and helpers such as CannotRun's report and ServiceAddress's host-and-port helper, are named in PascalCase. Other free helpers in the project, such as numbersFromLines, refused, fromCompletion and ModAPI::splitLines, use lowerCamelCase. That makes call sites read unevenly. Free helpers should follow the lowerCamelCase convention. Callers in the main form, the batch code and the tests need to be brought along so everything still builds. Behaviour must not change: same messages, same query addresses, same spoken outcomes.

FormMain calls several Query helpers by PascalCase names. runQuery uses InvalidNumberTitle and InvalidNumberMessage for the message box when send refuses a number. Web_DocumentComplete uses IsAnswer, NoResultMessage and FailureCause. announceOutcome uses SpokenOutcome. reportMissingSkinFolder calls CannotRun::Report. None of this is broken, but it clashes with lowerCamelCase helpers like splitLines and shownInTextBox. The clash grows as more free functions appear, so it is worth settling now while the set is small.

This is a pure rename, so I change the declarations and definitions and every call site together. Keeping PascalCase aliases or forwarding shims would leave both spellings alive and defeat the point. In the Query source, TimeLimit, IsValidTrackingNumber, QueryAddress, FindResultText and the rest become lowerCamelCase, and FailureCause's call to ServiceAddress::HostAndPort follows. The batch code's refused and fromCompletion need the new names too, as do the unit and end-to-end tests. I still need to look at the headers and any other callers of CannotRun::report, since the compiler will flag whatever I miss. Constants such as kResultColor, kNoResultColor and kResultId stay as they are. ModAPI::MsgBox and ModAPI::AppPath belong to a different layer, and I leave them alone here.

No logic moves. The message strings, the scan starting at position 1 in findResultText, and the timeout clamp all stay the same. The existing tests cover the behaviour: tracking-number validity, spoken-outcome line picking, address encoding, and the end-to-end no-result text. They only need renaming, and if they pass unchanged in substance, the rename kept the behaviour.